Several lines in the registry-backed INI file code run past the line length the rest of the project keeps to: some early-return `if` statements, the `query` and `store` signatures, and the `createKey` call. The grid layout tests have the same overlong lines. They are hard to read in side-by-side views and make formatter checks noisy. The code should be wrapped to match the project's usual style, with behaviour left exactly as it is: the same keys opened, the same values returned and the same defaults.

Right now `RegIniFile` puts several statements on one long line. `sectionExists` opens the section key with `kKeyRead` and has its `return false` on the same line as the `openKey` check. `readInteger` falls back to `defaultValue` when the value is missing or is not `kRegSz`/`kRegExpandSz`, and that check also sits on one line with its return. The `query` and `store` signatures and the `createKey` call in `store` go past the width the rest of the code uses. None of this is a logic problem. It is only layout that has drifted from the house style.

I'll keep the fix purely mechanical. Early returns move onto their own indented line. Long parameter lists and argument lists break after a comma and line up under the opening parenthesis. Lines that already fit, such as the `readInteger` signature and the `query` early return, stay as they are. I won't restructure anything, for example by pulling `keyOf(section)` into a local or adding braces, because that would turn a formatting pass into a code change and make review harder. Each condition, operand and return value has to come through identical, especially the `!= 0` checks and the `||`/`&&` grouping in `readInteger`.

The grid layout test file has the same overlong lines. These are the designated-initializer `GridColumnLayout`, the long `for` initializer lists, the `EXPECT_EQ` calls on deep registry paths and the `ASSERT_EQ` around `createKey`. I'll wrap those the same way so the whole tree is consistent. No new test is needed. The existing `RegIniFile` and grid layout tests should pass unchanged, which shows behaviour is preserved, and a formatter check over these files should come back clean.